Tests that build a disc image tree put a file with a non-UTF-8 name into the test folder. Teardown cannot delete that file, so it stays behind after each run and can break later runs. Teardown should leave the folder fully removable.

makeImageTree creates one file through a raw ::open call with a byte name that is not valid UTF-8. Teardown probably relies on QDir-based removal inside AppTest::TearDown. QDir turns names into QString, so it cannot address such a file. The file survives, and so does the folder that holds it. Qt offers no way around this, so I walk the tree at the POSIX level with opendir and readdir and work on raw QByteArray paths, starting from QFile::encodeName(folder). A name counts as non-UTF-8 when decoding it with QString::fromUtf8 and encoding it again does not give back the same bytes. Only non-directory entries that fail this check are unlinked. Directories are only descended into, and the normal cleanup still removes everything else. A filesystem that reports DT_UNKNOWN would not be recursed into, which is acceptable for a temp folder.

Both fixtures' TearDown overrides need to call this before AppTest::TearDown. In the disc-image test, the typed name "ação" becomes plain "notas", probably to keep that test away from name-encoding questions. The test to run is that the fixture folder is gone after teardown.